When a voice from the edit area is stored into slot 0 with this dialog, the edit area still shows the name of the voice slot 0 held before. Storing into a bank slot also leaves the edit area looking unsaved. Both should be right: the edit area must name the voice it now holds, and its stored state must be accurate.

Right now command1Click copies the EditBuffer parameters into the chosen slot, calls rebuildSoundList, and then copies state.slotText[p] into form1.text2. Slot 0 has no list entry, so nothing refreshes slotText[0], and text2 picks up the old name. I will rebuild that text directly when p == 0, in the same " 0. " plus VoiceName format that Form2::initialise uses. The slot has already been overwritten by then, so VoiceName gives the new name.

Form1 now tracks unwritten edits by comparing the EditBuffer parameters against a stored snapshot, and a list entry against the voice the edit area came from. A store into a list slot (p != 0) should go through editAreaFromEntry. That makes the edit area count as stored and tied to entry p, and since bankStored_ is left alone, bankChanged then reports the bank as changed. Slot 0 is in no list and no file, so I leave its snapshot untouched and it still counts as unwritten. Tests should check two things. Storing to slot 0 gives text2 the new name and leaves editAreaChanged as it was. Storing to slot n clears editAreaChanged, sets bankChanged, and makes editAreaEntry return n-1.